Key names in settings, such as "key_jump = left shift", only resolve through SDL's own key-name lookup, and the browser build's SDL has no names. So remapped keys can't be read there, and key labels come out wrong or empty. Key naming should behave the same on every build, using the names players already write.

Today KeySymbolNamed walks the symbols up to KeyCount and SDLK_LAST and compares each SDL_GetKeyName result against the name, ignoring case and spaces. KeyLabel does the same lookup and capitalises the first letter. Both depend entirely on SDL's name table. Where that table is missing, nothing resolves. Where SDL lacks a name, KeyLabel copies "unknown key" through as a label. I want the game to carry its own table, in key_names.h, matching the desktop SDL's names. SDL stays as a fallback only for keys the table leaves out, such as the "world N" keys of other layouts. A single helper should serve both the lookup and the label, so parsing and display can't drift apart.

The edge case is a key that neither source names. It must give NoBinding when looked up and an empty label when shown, never the text "unknown key". The header comments need updating to point at key_names.h and to say a nameless key labels as empty. A test should check every symbol from 1 to below SDLK_LAST. The game's name must equal SDL's wherever it has one. Wherever it has none, SDL's name must be either "unknown key" or start with "world ".